Nothing checks the station window as it is actually drawn. The tests look at the queue data and the panel replies, but not whether a waiting truck and a called truck really come out in their own colours on screen after a real call, or whether the window keeps its size. I want one test that goes through a real call and checks the rendered window. When the STATION_WINDOW_PNG environment variable is set, the test should also save that picture, so people can look at the window without running the station.

The current tests in this suite feed records in through Receive, run commands and compare replies or model contents. The row colours come from the grid's painting, so a mistake in the colouring or in the layout would not show up in any of them. So I'll write a test that builds the normal scene. StartWithPeers gives it peers. It receives one record as "w" and one as "c", uses realistic fields (accented product and place names too), runs Call(2) and waits up to 10000 ms for "Resposta Painel -> OK". It then selects row 0, processes events and grabs the whole window into an image.

I don't want to compare against a stored reference PNG, because fonts and styles differ between machines and that test would be brittle. I'll check a few facts instead. The grab must be 745 by 501, which pins the layout. Rows 0 and 1 of Grid3 must show grid_colour::kWaiting and grid_colour::kCalled. I take the pixel from visualRect of column 2, four pixels in from the left edge and at the vertical centre. That keeps clear of the grid line and probably of the text. I map it from the viewport into window coordinates, because the grab is of the whole window. One thing needs a look: the selection on row 0 must not paint over the sampled cell. Saving the picture is optional, behind the environment variable, and a failed save fails the test.

Along with this, MemoryQueueTable should behave like the dataset when it is closed. The dataset drops its field objects, so FieldIndex reports "Field '…' not found" and SetField and GetField stop doing their own CheckOpen. A station test then pins this down: clicking BtnChamaCais after a failed start-up reports "FilaT: Field 'Matricula' not found" and goes on.